When a user picks a large file to import, the dialog checks the whole file before it appears. Nothing shows progress during that wait, and the user cannot stop it. Show progress while the first check runs and let the user cancel it, which abandons the import quietly.

Today the callback from progressBar() shows progress_, the bar inside ImportDialog, and always returns true. The first checkFile() probably runs from the constructor, before import_from_file calls runDialog. So the bar sits in a window nobody can see. The check ignores user input, so the user waits blind and cannot back out. I could show the dialog sooner, but it has no plan to display yet. Instead, while the dialog is not visible, the callback creates a window-modal QProgressDialog on parentWidget() with a Cancel button. I give it setMinimumDuration(400) so short files never flash it. The callback returns false once wasCanceled() is set. Once the dialog is visible, the callback keeps using progress_ as it does now.

checkFile() has to delete the progress dialog once the check finishes and clear the pointer, so that a later check uses the inline bar. The constructor cannot report failure. So I keep a cancelled_ flag with a cancelled() getter, and import_from_file returns right after constructing the dialog if it is set. I still need to check that checkFile copes with a false return from the progress callback without reporting an error first. Tests should pin down three things. Cancelling the first check skips runDialog and writes nothing. A check that finishes leaves no "dlgImportChecking" window behind. Later checks still drive progress_.